The query-result table dialog always opens at a fixed 1000×620. On a small or low-resolution screen it can spill past the edges, so parts of the table or its menu end up off-screen. It should open at its designed size where there is room, and otherwise be as large as the screen allows.

Right now FrmTabella's constructor attaches the dialog to its parent, sets the title, makes it modal and calls resize(1000, 620) unconditionally. That is fine on a large monitor. On a smaller one, the window manager may place part of the modal dialog outside the visible area, and the user cannot reach it. The main window and the band grid are getting the same treatment. They will size through a shared ScreenFit::resizeWithin helper that takes the designed size and limits it to the available screen.

So I swap the bare resize for ScreenFit::resizeWithin(this, QSize(1000, 620)) and include its header. That keeps one place that decides how to fit the screen, instead of adding per-dialog checks against the screen geometry. The table itself probably already scrolls, so a smaller window loses nothing. A test should pin down two things: where the screen is big enough the dialog still gets 1000×620, and on a small screen its size stays within the available screen area.